The test fixture spreads small try/catch blocks over five or six lines each. In TearDown, which drops the databases it made, and in the setUp helper, this buries the short control flow. The aim is to make these one-line guards compact and easy to scan, with no change in what the fixture does.

Right now TearDown loops over drops_, the pairs of an admin connection and the drop of a database made. For each pair it calls runAll(admin, {drop}) inside a try that swallows std::exception, and then it removes the folder and ignores any error code. setUp calls make() and, on std::exception, writes "<name> could not be set up: <what>" into b.failure. The logic is fine. The trouble is only layout: each guard takes a block of lines for one call and one handler. Other fuzz files are getting the same single-line try/catch form, so I'll match them rather than pull a helper out of this file alone.

Behaviour must stay exactly the same. The handlers still catch std::exception only, so anything not derived from it still escapes. The failure message text stays unchanged, and the remove_all with its ignored error_code is left alone. The loop without braces has to keep the try as its whole body, so a failed drop still moves on to the next pair. No new test is needed. The existing suite should pass unchanged, with a backend that fails to set up still reporting its failure string.